The class bytes that open the Ricoh grey-mode words, one pair per driver type, are written only as bare literals inside SYS_SetRicohGrayParam. Nothing else can tell which word is the grey-mode one, so the simulated head-driver boards cannot refuse a job's grey mode. That leaves untested the case where boards refuse it at a task's start, which should be reported to the user and leave the task ready to start again. The words sent to the boards must not change.

Today SYS_SetRicohGrayParam builds two words for each linked driver. It picks the class byte by driver type: 0x08 and 0x07 for type 3, 0x07 and 0x06 for types 14 to 16, and 0x0D and 0x0C for the rest. It ORs that byte in with the grey count, pulse count and grey-word bits. Because the class bytes exist only there, the simulated HeadDriver::Relay cannot pick out the low grey-mode word to refuse it. Copying the literals into the simulator would let the two sides drift apart. So I'm moving the mapping into the board protocol header, next to the other driver words, as RicohGrayLowClass and RicohGrayHighClass. Both the API and the relay can then use one definition. In the API I start low and high from the class shifted into the top byte, and OR in the per-type fields, which keep their current shifts and masks.

One catch is that a class byte alone is ambiguous: 0x07 is the low class for types 14 to 16 but the high class for type 3. So the relay must look the class up by its own driver type, never by the class value alone. The same range checks (== 3, 14 to 16 inclusive) must stay in both the helpers and the branches here. Tests should pin two things. The words must be unchanged bit for bit for each type family. A board set to refuse grey mode must fail the task start with the refusal reported, print nothing, and leave the task startable later.